On the outpatient fee statistics screen, the fee totals sheet shows a total per fee name, but there is no way to see which charges make up a total. Users should be able to open a fee name's total and see its charges: the same takings and period, limited to that fee name. The same lines should be reachable from the command line and covered by the registry-wide check.

Today the header exposes run, the charge listing, and runTotals, which groups feeTotals by fyname under the filter, but nothing links a total back to its rows. I'll declare two things next to runTotals. The first is a drill figure: the "fee" key, the 费用名称 label, fyname as the grouping column, total as the figure and fyprice as the column it sums. The second is a lines statement built from the same Filter plus the clicked group. It reuses takings() so the lines match the totals exactly, narrows on fyname through sameGroup, and orders by fydepa,code. Keeping both beside runTotals keeps the two queries in one place.

The screen has to remember which filter the shown totals were computed over. I'll store it as an optional, clear it before running, and set it only when the result is non-empty. A click with nothing previewed then yields no statement. drills(by) also registers the figure for the command line and the check. A test should show that a fee name's lines add up to its total.